The send of documents to finance checks whether a previewed document changed after the preview by comparing what the documents hold. A clerk who saves a document again with the same values therefore goes unnoticed, and the refusal message cannot say which document it was. Every write to a document's header, rows, money or finance part should count as a new save of that document, even one that changes nothing. Writes to the save stamps, to columns only the server sets, and to copies the server makes itself should not count. Then a stale preview is always caught and the refused document can be named.

Today the transfer procedure compares two fingerprints. One is a SHA-1 of the kept rows. The other, from keptDocumentsPart, is built from each kept header, its rows, their money and its finance part, leaving out the renewable row keys and the who-saved-when stamps. Its own comment says a save of the same values again changes nothing. That is the gap: a clerk who reopens a previewed document and saves it unchanged has still touched it, but the hash cannot see that. The hash also only answers "something differs", so the message has to be a vague "an amount, row or state changed" with no document number.

I want a per-document revision that the server bumps on every write and the preview records. The send can then compare each kept document's recorded revision with the current one and name the first that moved. I'll keep the revisions in aSanadRevision, keyed by SanadID, and bump them from triggers on aSanad, aRadifeSanad, aRialeSanad and aSanadeMali. I prefer triggers to having each save path bump the number, because any writer, including another clerk's screen, goes through them. The new message text has a %1 for the document number.

The hard part is deciding what does not count. Writing IDate/UDate alone must not bump, or the stamping triggers would feed themselves. The same goes for the correction mark ESVaziyat, which only the server writes. When the header's Date changes, the server copies it into the rows. That copy must not add a second revision, so the date change gives exactly one. Moving a row to another document is a write to both, so both documents gain one. After that move, deleting the money still bumps the first document, because the money row carries that document's SanadID. Deleting the moved row bumps only the second. Deleting a header together with its finance part should come to two revisions. That is probably one for the header and one for the finance part going with it, which I still need to confirm against how that delete reaches aSanadeMali. Writing the same quantity twice must bump twice; that is the point of the change.

Beyond the triggers, the transfer procedure changes a lot. The preview builders record a fresh token and each kept document's revision in session temp tables. The send checks those tables instead of the hashes. The transfer test is rewritten around documents saved again, and the preview helper gains a transaction type parameter. A trigger-level test is still needed on its own, so a wrong trigger is caught where it lives and not only through the send.

The test creates two headers and runs a table of statements in order. For each it reads MAX(Revision) for both documents before and after, and checks the exact gain for each. The expected gains are 1 for inserts, updates and repeats, 0 for stamps and the correction mark, 1 and 1 for the move, and 2 for the header delete. Running them in sequence on shared state also covers the ordering cases, like money outliving its row's move. SCOPED_TRACE names each case, so a failure points to the exact write.